When the database is saved, it can record a download's completed ranges while their data still sits only in the OS cache. A crash or power loss then leaves a database claiming bytes the file does not hold. A finished download should also be on the disk before it counts as done. A save with nothing new written should not pay for another sync.

FlushForSave takes the job lock and calls m_file.Flush(). On failure it takes each of m_file.unwrittenRanges() back out of m_job.completedRanges. Flush only moves the write cache into the file, so "on disk" in the header comment means "handed to the OS". I'm switching the call to m_file.Sync(), which writes the cache out and then syncs the data. The failure path stays the same, and I'm updating the comment to say that on failure the ranges that "may not" have reached the disk are removed. The file has to skip the sync when nothing changed since the last one. Otherwise every periodic save would force an fsync, and that is the likely reason not to sync on every write. Completion probably needs a sync before the job is marked finished as well. That path still needs a look in the runner.

For the tests, I'm asserting syncCount() through the file accessor. The split-download test expects at least one sync once the job is done. The FlushForSave test expects exactly one sync after the first save and still one after a second save with no new writes.